Loading a 2dData file whose header claims a huge grid makes the program allocate that whole grid, even when the file holds only a few bytes, and it can die when memory runs out. Such files should be rejected cleanly instead. Saving should also work in folders where no new file can be created, and should report why it failed.

Today read2dData trusts the header. Once readHeader confirms the width times height fits in storage, it allocates newValues and newValids of that size right away. A short file with a big claimed grid therefore costs gigabytes. It loads as zeros and invalid flags, and a failed allocation aborts the program. My plan is to compare what the file actually holds past headerSize with the bytes the grid needs, which is n times (8 + 1). If less than half is there, I reject the file. A few missing bytes still load as zeros, so the existing truncated-file behaviour stays. I also wrap the resize calls in a bad_alloc catch so the function returns false and leaves the grid untouched.

The tests need an update. Today's "cut short" case has only 80 bytes of its 3600, so it becomes the reject case. I'll add a case that is short but holds more than half, which still reports as truncated. For saving, I move from QSaveFile to a SaveFile wrapper that writes in place when the folder refuses new files. Its errors should include errorString. The header comment must describe both behaviours.